When the program is running a command line and receives SIGTERM or SIGHUP, the signal is supposed to reach the command as well. Today it goes to the shell that runs the command line. The shell can end at once while the real program it started keeps running with nobody waiting for it. The signal should reach what the shell actually runs, and the shell should end only with it. The program should then take its saving step and end by that signal. A stop signal that arrives just after the child ends must still be noted rather than ending the program on the spot.

Today `StopSignalsForwarded` blocks SIGTERM and SIGHUP in its constructor and installs `NoteAndForward` in place of the previous actions, keeping those in `g_saved`. `Forward(pid)` stores the pid in `g_childPid` and unblocks the signals. From then on the handler notes the signal in `g_pending` and `kill`s that pid. `RunCommand` calls `WaitForChild` itself, and the destructor restores the saved actions. The pid it forwards to is the shell running the command line. That shell receives the signal and dies, and the program it was waiting for is left running. The existing test hides this because its trap sits in that very shell.

The target has to be the shell's descendants. Finding them means walking `/proc`: open directories, read each `stat` line, allocate vectors. None of that belongs in a signal handler. So I'm dropping the handler and taking the signals synchronously. The constructor blocks SIGTERM, SIGHUP and also SIGCHLD, keeping the old mask in `savedMask_`. A new `Wait(pid)` loops on `sigtimedwait` until `ChildEnded(pid, exitCode)` reports the end, and it replaces `Forward` plus `WaitForChild`. A stop signal is noted in `g_pending` and handed to `PassOn`. `PassOn` collects every descendant depth-first through `ChildrenOf` and signals each one. If there are none, it signals the child itself, for instance when the shell has exec'd a lone command or `/proc` can't be opened. I use a one-second timeout as a safety tick, so a lost or coalesced SIGCHLD can't stall the loop.

I considered killing a process group, which the code naturally suggests. It would need `SpawnChild` to set one up, and it would still reach the shell, which is exactly what must not happen first.

In `ChildrenOf`, the process name in `stat` may contain blanks and parentheses. I therefore parse after the last `)` and read the state and then the parent pid. Entries that vanish mid-scan just yield an empty line and are skipped. A descendant forked after the scan is missed. That is acceptable, since the shell ends once what it waits for ends.

Signals stay blocked from before the spawn until the destructor. One arriving between `SpawnChild` and `Wait` is therefore picked up by the first `sigtimedwait`. If spawning fails, no `Wait` happens and the destructor alone cleans up, so the old `Forward(0)` case disappears. The destructor drains whatever is still pending with a zero timeout. Stop signals are noted and SIGCHLD is discarded. Only then is the saved mask restored, so a late TERM cannot end the program before its saving step. I must check that `ChildEnded` exists in the internals as a non-blocking reap returning the exit code the way `WaitForChild` does, and add it if not. I also need to confirm that `SpawnChild` gives the child a clean signal mask. The child would otherwise inherit SIGCHLD blocked along with TERM and HUP.

Beyond this file, the header needs `<signal.h>` for `sigset_t`, `Wait` instead of `Forward`, `savedMask_` instead of `unblocked_`, and an updated comment. In `RunCommand`, the `Forward` call goes away and `exitCode` comes from `stopSignals.Wait(pid)`.

The test must pin down that the signal reaches the program under the shell, not the shell. It should run `sh -c` with an inner script as the command line. The inner shell traps the signal, writes a marker file, and sends the signal to the test process by `getpid()` rather than `$PPID`, since its parent is now the outer shell. It then waits on a `sleep`. The expectations are that the process dies by that signal, for both TERM and HUP, after the saving step has run and after the marker shows the inner shell got the signal.